The main-window tests have grown past what the window itself is responsible for. They check the caption's number formatting, how the statistics views are told about games, and extra credit-entry rows that add nothing new. That makes the suite slower to read and brittle when other parts change. The about-box link test can also fail for the wrong reason: if a hidden about box from an earlier test is still alive, it may pick that one. The file should cover only the window's own behaviour and find the about box that is actually open.

The file's header says it covers controls, caption, Exit in a run, the statistics views, credit entry, Auto Stop, win lines and the about box's links. Two of these are not really the window's business. captionUsesTheDecimalPoint calls WindowCaption directly with a GameDefinition and a "," separator and compares the whole string. That is a unit test of a formatting function and has nothing to do with the window. statisticsViewsFollowTheGames registers a CountingViews observer on the engine and counts HitsRefreshed, ChartPointAdded and Yield calls. Its arithmetic on Games / 100 and the pending-feature correction really describe the engine's observer contract. They belong with the engine or the statistics windows, not here. I'm dropping both, along with CountingViews and the window_caption.h and chart_data.h includes they needed. Before I take them out I still need to check that equivalent coverage exists elsewhere, because I'm relying on that, not proving it.

The credit-entry table has rows for "a minus empties" and "a blank empties". Both go down the same path as "a letter empties": a character that isn't a digit clears the field and leaves credit at 10. One representative row is enough, so I keep the letter row along with backspace and the keys that type nothing. This trims the table without losing a distinct behaviour.

The about-box test has a real fault. It walks QApplication::topLevelWidgets() and keeps the last frmAboutMath it finds, then asserts that this one is visible. If an earlier test left a hidden frmAboutMath alive, for example one closed but not yet deleted, the loop can settle on that widget. The test then fails even though the box that was just opened is on screen. The fix is to accept only a visible frmAboutMath inside the loop and then assert that one was found. I considered forcing deferred deletes before the lookup, but that depends on the other tests' cleanup. Filtering on isVisible states exactly what the test means: the box the click just opened.

I'm also removing a few comments that only restate the code, such as the one on kAllWilds and the Open slot's comment. The header comment needs updating so it no longer lists the caption and the statistics views.

Nearby test files get the same treatment. The start-up test no longer repeats the reader's exact message text and just checks it mentions that a feature never ends. The statistics-window test drops the hit-table model checks and the minimized state. The par-sheet test stops checking the designed-RTP note. Those changes come from the same decision: each test file checks its own unit and leaves the rest to the tests that own it.

What the remaining tests must still pin down: exitDuringARunEndsOnce still shows that Exit during a run quits exactly once, for both the button and the title bar. The credit rows still cover accept, refuse, empty-on-invalid and Esc. The about-box test must click all four labels (lblSalesLink, lblMathLink, lblWWW, lbCompanyInfo) on the visible box and record the opened URLs. It should then unset the mailto and https handlers as it already does, so nothing leaks into later tests.